A worksheet printed without solutions still carries everything needed to rebuild the solved version. Its head shows the seed (or that exercises were picked by number), the total and per-kind counts, and the exact command or address for "Dasselbe Blatt noch einmal". A student can rerun it with solutions switched on. Student sheets should show only the bounds and a short code that identifies the sheet. The solutions overview should show the same code, so a teacher can match a handed-in sheet to its solutions. This should hold in the LaTeX, text and HTML output alike.

Today `writeLatex` prints the same head on every sheet, whether or not `sheet.solutions` is set. That head gives the bounds, the total with the optional "mit ganzzahligem Abstand", the per-kind counts when `mixed`, either "Startwert" with the seed or "Aufgaben nach Nummer gewählt", and a "Dasselbe Blatt noch einmal" line. That line holds either the repeat address with its note or the command, typeset with `texTyped`. The exercises are numbered whenever `!severalKinds(sheet)`. The head exists so a teacher can reproduce a sheet, but on a student sheet the same text is a recipe for producing the answers.

I split the head on `sheet.solutions`. Without solutions I print just "Grenzen" and a "Blattcode" line. With solutions I keep the full head unchanged, including the ragged-right group for mixed sheets. I move that group entirely inside the solutions branch so its opening and closing braces stay paired. `\medskip`, the task text and the exercises follow in both cases. The code itself comes from a shared `sheetCode`. It hashes the bounds, `wholeDistance`, `groups`, the names and each exercise's kind and number, and it never looks at `solutions`. So the student copy and the teacher copy of the same content carry the same six characters. Its alphabet avoids I, O, 0 and 1, which matters because people read it off paper.

I also stop numbering exercises on student sheets. As I read it, an exercise number identifies the exercise when sheets are chosen by number, so it leaks the same way the seed does. Rather than repeat `sheet.solutions && !severalKinds(sheet)` in every writer, I put it behind `numberedExercises`. The comment in each writer's student branch points there, so the two rules are read together.

On the solutions side, the overview's `\section*` now ends with "(Blattcode …)" in `\texttt`. I reset it with `\normalfont\normalsize` so the code reads as an annotation rather than as part of the title. The overview sits in a `fmt::format` string, so every literal TeX brace has to be doubled. I need to check that carefully, including the `{\small\setlength{\tabcolsep}{0.8em}` group that opens there and is closed later.

The text and HTML writers need the same split and the same overview heading so all three formats agree. In HTML, the `.nochmal a` wrapping rule only matters when the repeat line is printed, so it depends on `sheet.solutions` as well. Sheets with several groups repeat the head once per part after `\clearpage`. Both branches sit inside that loop, so every part of a student sheet gets the code.

A test should check four things. A LaTeX sheet without solutions contains "Blattcode" and the bounds. It contains none of "Startwert", "Aufgaben nach Nummer gewählt", "insgesamt", "Dasselbe Blatt noch einmal", the command or the repeat address. Its exercises come out unnumbered even for a single kind. The same sheet with solutions keeps the full head, including the mixed ragged-right block. Its overview heading carries exactly the code printed on the student version, and the code changes when the bounds or one exercise number changes. A compile check of the generated TeX would catch brace mistakes in the reformatted heading.